The oracle tests, which check that the fast LZSS encoder and decoder match the plain reference versions byte for byte, carry their own private harness. It runs a codec over memory and records the result, every progress report and every write size, and it can request a stop at a given report. Other codec tests need the same recording but cannot reach it, so they would have to copy it. I want one shared recording harness in the common test helpers. The oracle tests should use it and keep their current coverage. For encodes, the recording should also keep the compressed length the encoder returns.

Today the oracle test file defines an `Outcome` struct and two templates, `Encode` and `Decode`, in its anonymous namespace. Each one builds `codec::CodecParams` with a local `std::atomic<bool>` stop flag and a progress callback. The callback appends each report and sets the flag once the report count equals `stop_at`. Each template also wires a `ReadFn` over an in-memory vector and a `WriteFn` that records every write's size and bytes. `Decode` reports "overrun" when asked for more than the stream holds. `Encode` computes the compressed length into a local `len` and then drops it. All of this is generic test plumbing, but it can only be used inside this one file.

The plan is to move the harness into the shared `codec_test` helpers, next to `Compress` and `PlainStream`. There it becomes a `Recording` struct with `RecordEncode` and `RecordDecode`. In the oracle file I only add `using` declarations, aliasing `Outcome` to `codec_test::Recording`, so `ExpectSame` and the test bodies stay untouched apart from the call names. I could have left the templates in a header. But exposing them as templates means pulling their lambdas into every includer. Plain function-pointer types `EncodeFn` and `DecodeFn` keep the bodies in the helper source file. Both the fast and the plain codec functions have to match those signatures, which I should confirm for `EncodeStreamPlain` and `DecodeStreamPlain` when I build. The header also needs `codec/lzss_decoder.h`, probably for `StreamExtent` in the `DecodeFn` type.

In the shared version I split out two small internal helpers: one builds the recorded params and one builds the recording `WriteFn`. The encode and decode paths then share the stop-at logic and the write capture instead of duplicating them. The progress lambda captures `run` and `stop` by pointer. That is fine because the `CodecParams` never outlive the `RecordEncode` or `RecordDecode` call that owns both objects. The old `Decode` never set `params.level`. The shared decode sets it to `codec::kDefaultLevel`, which is probably what the default already was, though a decoder shouldn't depend on it anyway. The encode path now stores the returned length in `comp_len` instead of discarding it, so other tests can check it.

Edge cases carry over unchanged. `stop_at` of 0 means never stop, because the report count is at least 1 after each push. The decode reader still refuses to read past the end and reports "overrun", which the cut and damaged-stream cases rely on. The encode reader still does no bounds check. That is acceptable because the encoder is handed the exact input size. I add `std::ptrdiff_t` casts on the iterator offsets to keep sign-conversion warnings quiet. The `<atomic>` include moves from the oracle file to the helper source.

Nothing else in the oracle tests needs to change. The encoder comparison across kinds, sizes, levels and codes still passes the same arguments. So do the stop-at cases 1, 2, 3 and 5, the decode-with-stop case, the two-thirds cut and the twenty damaged variants, and the 400 random-header streams. `ExpectSame` compares the same fields as before. It does not look at `comp_len`; adding that comparison could come later.

For verification, the oracle suite should pass exactly as before, since the recorded behaviour is meant to be identical. A sign that the move is wrong would be a mismatch in progress sequences or write sizes, most likely from a wrong capture in the shared callback. It would also be worth a small direct test that `comp_len` from `RecordEncode` equals the size of the recorded bytes for a simple input, if the encoder's contract says so. I'd check that contract rather than assume it.